Creating a new log file while earlier samples are still waiting to be written throws those samples away, and a log file emptied or recreated by hand at the next append ends up without its header and units line. Replay then misreads it. Waiting samples should go into the new file, in order, under a proper header and units line, and a file found empty should get both back.

Today createFile clears m_backlog and m_keepFirstLine, so any samples still queued for a file that has become unwritable are lost when the user starts a new file. The header comment in this class even says so. Separately, writeBacklog appends whatever is queued to the file as it is. If someone has emptied the file, the first sample lands where replay expects the header. My plan is to carry the backlog across. I drop its first line when m_keepFirstLine says it is the old file's units line or the rest of a half-written line. Then I prepend a fresh units line and try one write. If that write fails, the lines stay queued for the next append.

That units line needs the old file's units word, so I keep it in a new m_fileUnits member, set in append when the units line is queued. For a file found empty, writeBacklog puts the header in front of the data, plus a units line unless m_keepFirstLine says the backlog's first line is a units line or the rest of a line. When an append-only file can't be cut back, dropWrittenBytes must subtract that lead so the queued lines aren't miscounted. Tests should cover a backlog carried into the new file with header, units line and order intact, and a file truncated between appends getting both lines back.